Adding a part that another program left in the shared KR_CommPartsData record only works from inside the parts list dialog, where all its fields are read inline. I want that read available in one place, so other callers and tests get the same fields and limits.

Right now AddPartsFromCommData declares six char buffers locally, fills them from the KR_CommPartsData getters, and passes them with KR_CommPartsData_GetMakerID() to AddPartsRow. No other code can get that part the same way, and the option limit (kKRCommOptionSize, so option data of at most 3071 bytes) is implicit in that function. I'll put the fields into one record declared beside ReadSharedPartsMemory, with a reader that calls each getter using sizeof of its member. The dialog will hold it through std::make_unique, because the struct is probably too big to put on the stack comfortably.

The getter order changes a little (the link is now read before the option). I expect each getter to read on its own, but that still needs a look. A test should store a known part, read it back, and check every field, including an option that fills its buffer to the limit.